In the movable-words exercises and in the strike-out/underline word exercises, Enter presses whichever page button is on screen, Next or Finish. A learner who holds Enter, or who presses it just as a window opens, can skip through pages or finish exercises they never saw. The mouse already respects a short guard after a button appears, but the keyboard does not. Enter should obey the same guard as the button itself. A held (auto-repeated) Enter should never press it. An ordinary press after the window has settled should still work.

Today, when MovableWordsView handles a key press, it asks the session for a Reaction. If that reaction has pressShownButton set, apply() ends up calling TMovableWordsForm::pressShownButton. That method goes straight to BitBtn1Click or the finish path, depending on which of buttons_ is shown. The marked-words form works the same way through its pressShownButton signal. Neither path checks auto-repeat or how long ago the button appeared. Holding Enter therefore fires the button on every repeat, and each new page or new exercise window gets pressed before the learner sees it.

The picture button already has its own protection against presses that come too early. The test helper describes it: a press is ignored within the double-click interval after the button shows. I want the key to ask that same guard through takesPresses() and not keep a second timer in each form. If I added timing logic in the view or the session instead, the keyboard and mouse rules could drift apart. Checking takesPresses() keeps one rule for both, in both forms.

Auto-repeat needs its own handling. It belongs where the QKeyEvent is still available, in MovableWordsView::keyPressEvent, where I can clear reaction.pressShownButton when event->isAutoRepeat(). The Reaction is const today, so it must become mutable. The marked-words view emits its signal from its own key handling, and the new test expects a held Enter to be ignored there too. That view probably needs the same auto-repeat filter, which is something I still have to look at.

The existing tests will feel this. Several of them press Return or Enter right after the window shows, or right after PageDown brings up the finish button. Under the guard those presses would do nothing, and the leave fallback would have to close the window instead, so the tests would fail rather than hang. Those tests should install ShortDoubleClickInterval, which sets the interval to 1 and restores it afterwards, and wait about 5 ms before the final Enter. In that interval a tiny qWait is enough to pass the guard.

The new test has to cover three cases on a one-page exercise with the default interval. An immediate Return leaves the form visible. After waiting longer than doubleClickInterval(), a synthetic KeyPress with autorepeat set still leaves it visible. A plain keyClick after that closes the form. I'll add the same test for the marked-words form. Because the default interval is used, the test exercises the real guard and not the shortened one.